The high-score code mixes two concerns: the rules of the table itself (the bytes of "hc.txt", the sort, the entry threshold) and the running game's commands that load, save and show it. Right now the rules can only be tested by starting an engine. A save is interrupted through a global hook made only for tests, and file handling is written by hand in more than one place. I want the table's rules testable on their own, and the engine-level tests cut down to what needs a running game. Those tests should stop a save through the same file calls the game uses, so no hook exists just for testing.

Today the high-score test file does everything through a running game. TableRun builds a GameRun, and sorted_with writes a score and name into slot 3 of high_scores and high_names, calls game::sort_high_scores and reads entries 0..2 back. The sort's cases all go through the engine's arrays: the tie going above the equal score, an entry equal to the lowest one surviving, and the case with three equal scores. So do the load cases for LF and CRLF line ends, a last name without its LF, and scores up to 4000000000. The crash-before-rename death test sets game::before_high_score_replace, a std::function declared in the header only so tests can interrupt a save.

The cause is that the table rules live inside the game module. There is table_damage, the byte walk with the 1024-byte line limit, and there are read_whole_file and flush_to_disk. Nothing in them needs the engine, yet they can only be reached through game state. I am moving the table value, its bytes and the sort into a separate high_score_table header. With_new_entry folds entry 3 into 0..2, and apply_entry_rule takes over the threshold logic that game_over_sequence wrote out by hand. The game side keeps only stored_table and store_table, which copy between the arrays and that value. The rule tests move to high_score_table_test.cpp, where they run with no engine at all. This file keeps what needs a running game.

For the interruption I choose to pass a FileOps into save_high_scores, defaulting to system_file_ops(). The other way would be to keep the hook. But a hook is global mutable state, it is only there for tests, and it can only stop the save at the one place it is called. With a FileOps, the death test copies the system ops and replaces rename with a lambda that calls std::_Exit(7). That stops the program exactly where a real crash would: after the new table is written and flushed, before the rename. The same engine file_io is also used by the assets tool's read_file, so the file handling is shared and not copied a third time. The tool's leftover check now looks for a ".new" extension, probably because temporary files are now named the way file_io names them. That wants a quick check.

So the engine-level load test gets smaller. One case should still prove that the wiring is right. It mixes a plain name, a name ending in CR that reads back as "ANNA", and a score of 4000000000, and it checks that entry_threshold becomes the lowest score, 5. The detailed coverage of line ends and a missing last LF belongs in the table tests. I am removing sorted_with along with HighScoreSort. That is fine as long as the same sort cases are moved over exactly, including the three-way tie that keeps D, E and N.

Edge cases to keep in the death test: after the child exits, "hc.txt" must still hold the old bytes. The part after it must also still pass: a normal save, with the default ops, puts the table back and leaves no "hc.txt.new". That shows a leftover temporary file from the stopped save does not break the next one.

The header comment of the test file needs to say what now lives where. The header's doc for save_high_scores should explain the ops parameter and that a failure ends the program, naming the file.